In the binned dot-product kernel, every product with a zero or subnormal factor goes through the general counted element step. That step branches on the data and drops words below limb 0 one at a time, so data rich in subnormals runs noticeably slower. I want these products handled faster while leaving the register's words exactly as they are now. The countdown and the limbs a record's normalizations see must be identical on every kernel family, because records are merged across machines.

Right now `depositProduct` handles a finite product like this. It returns early on a zero factor, forms P = mx·my, and computes t, the limb l = t >> 5 and the offset h = t & 31. It then fills five words from P << h and loops over them, skipping any index below 0 and adding or subtracting depending on the sign. The binned kernel's `binWholeProduct` sends every non-normal factor to `depositProductCounted`, paying for the whole general path. I plan to move the finite step into one branchless helper in the header and have both places call it.

The helper works differently for t < 0. Instead of writing words at negative limbs and skipping them, it shifts P right by −t and writes from limb 0. Bits at limb 0 and above of P·2^t are exactly the bits of floor(P·2^t), so the words come out the same. The shift has to be capped at 127, because shifting a 128-bit value by 128 or more is undefined. A zero factor gives P = 0, so adding its words does nothing. The sign is applied by XOR with a mask and a subtract, with no branch.

In `binWholeProduct`, special factors and an exhausted `addsLeft` still take the counted path. Otherwise I decrement `addsLeft` and call the helper inline, so the countdown matches the element step. The kernel's comments need updating to match. A test should compare every limb against GMP's floored |xy|·2^1075, split into 32-bit digits and signed. It should cover subnormal, tiny, normal and huge factors and signed zeros.